The sources do not follow one layout. In this target-selection file, short functions such as `windowsBuild`, `isWindows`, `useSignedProgram`, `listSeparator` and `winePrefix` sit on one line, while the rest of the file uses full braces. Some long ternaries run past the width the rest of the code keeps to. Other files have the opposite problem: they wrap lines that would fit. Every touch to a file brings unrelated reflow noise into review. I want the whole tree brought to one consistent format, with no change in behaviour, so later changes show only real edits.

This file picks the program, sample client, path separators and launcher depending on whether `KORVEL_WINDOWS_BUILD` is set. Its logic is fine; only its shape is out of line. Several accessors are written as one-liners with the body on the same line as the signature. The ternaries in `program` and `sampleClient` pack both branches onto one very long line. The ternary in `launcher` is aligned under the end of a long condition, which puts `: program` far to the right. Other files in the tree lean the other way. The publish code, the Win32 tests and the process-listing code wrap lists and arguments at a narrower width than needed, or leave single lines far too long. Nobody chose these differences. They come from hand formatting.

I am going to settle it by running the project's formatter over the tree with one agreed style, rather than hand-editing the odd spots. Hand edits would drift again. A single tool pass gives every file the same rules. Under that style, function bodies always go on their own lines with braces, even one-statement ones. Lines break only when they exceed the column limit. Long conditional expressions break before `:`, and before `?` as well when the condition itself is long, with the branches indented past the start of the statement. That last rule is why `launcher` ends up with `? QStringLiteral("wine")` and `: program` on their own lines. It is also why the `#ifdef KORVEL_SIGNED_EXE` and `#ifdef KORVEL_SAMPLE_CLIENT` branches wrap their second alternative. In the other files the same limit joins wrapped `QDir` filter flags back onto one line and splits the `/proc` exe check in `isWineProgramBelow` across lines.

The hazard with a formatting sweep is touching meaning. I need to make sure preprocessor blocks stay intact. String literals such as `"/signed/Korvel.exe"` must not be split or altered. The escaped command line in the Win32 process test must stay byte-for-byte the same. The `kSevenZipSwitches` list keeps its order even though it is now column-aligned, and that order matters because archives must stay reproducible. Anonymous-namespace boundaries and comments stay where they are.

No new tests are needed, since no behaviour changes. The existing suites, the Win32 ones included, should build and pass untouched. What does need pinning down is that the formatter reports nothing left to change across the tree. A formatting check in the build or CI would probably be the right guard, so that future edits stay consistent. Whether such a check already exists still needs a look.